A sheet's template cannot say how it should go on paper. Every printout, PDF and Excel export uses the same fixed orientation and margins. Heading rows are not repeated on later pages, a one-page form cannot ask to be scaled down to fit, and a note under a table can land alone at the top of the next page. Template authors should be able to set orientation, margins, repeated title rows and fit-to-one-page per sheet, and mark rows that must stay on the same page as the row above. Saving the template must keep these settings.

The template reader dispatches on a directive word. Once a sheet exists, it accepts col, row, merge, cell, name and area. A row line takes a row number or span and optional height and hidden keys, and any other key goes to unknown(). The writer, templateText, emits a row line only when the height differs from kDefaultRowHeight or the row is hidden. Sheets now have a PagePlan member, `page`, and RowInfo has `keepWithPrevious`, and the page planner in the renderer reads both. The template format has no way to set either, so they stay at their defaults. Nothing an author writes can reach the printer.

For rows I'll add a `keep` key next to `hidden`, parsed with toBool and applied across the span only when it was given, the same pattern as setHidden. That way a line that doesn't mention keep leaves earlier values alone. The writer's skip condition has to include keepWithPrevious. Otherwise a default-height, visible row that is kept with the one above would be dropped on save, and the flag would silently vanish on a round trip. When the flag is set, the writer appends keep=1.

Page settings belong to the sheet, not to a row, so they get their own `page` directive. It sits after the "before the first sheet" guard, so m_sheet is always set. I considered putting these keys on the sheet line itself. I decided against it: that line already carries visibility and gridlines, and four margins plus titles would crowd it. A separate line can also be omitted entirely when everything is default. readPage starts from a copy of m_sheet->page and assigns it back only if every item parses, so a bad key leaves the sheet's plan untouched rather than half-changed.

The accepted forms need care. Orientation accepts only "portrait" or "landscape" and fails with a message naming the bad word. Margins take either one value for all sides or four in left, top, right, bottom order. Each value is trimmed and parsed as a double, and must lie between PagePlan::kMinMargin and 100. Anything outside that range fails and the message states the range. Any count other than one or four fails too, so two or three values are rejected rather than guessed at. fit maps to onePage through toBool. titles goes through readSpan, which gives a single row or a first:last pair. The planner already ignores spans it can't use, so no extra check is needed here.

On writing, I emit the page line only when the plan differs from a default-constructed PagePlan, using its defaulted operator==. When it is written, orientation and all four margins always appear. titles appears only if hasTitles(), and fit=1 only if onePage is set. The margins are doubles, and QString::arg on a double should give a short form such as 15 or 12.5, which readPage parses back. That is probably enough, but it is worth confirming in the round trip.

Tests should check that a template with a page line and keep=1 reads into the expected PagePlan and RowInfo values. Saving and reloading should give an equal plan, and a default sheet should produce no page line. A single margin value should apply to all four sides. A margin below kMinMargin, an unknown orientation, three margin values and an unknown key should each fail with their messages. Beyond the reader, the output tests that print or export a template should show its orientation and margins on paper, with title rows repeated.